The panel list window and the trace list window each keep a private copy of the same command-table type and the same loop that turns the table into menu entries, tool-bar buttons, icons and tooltips. The two copies have already drifted apart in small ways, such as tool-bar separators and which commands go on the tool bar. I want this menu and tool-bar construction done in one shared place. Both windows should keep exactly the menus, tool-bar buttons, tooltips and handlers they have today. Future list windows should then get the same behaviour without copying the loop again.

Right now CPanelListView::createActions walks a constexpr std::array of a file-local Command struct. For each entry it creates a QAction with the CommandIcons picture, connects it through the handlers map and stores it in m_actions. It adds every action to both the panel menu and the tool bar, and it adds a separator to both for id 0. CTraceListView has the same struct and loop, with two differences. It skips the tool bar for entries whose toolBarText is null, so Plot and Refresh are left off. And it puts separators only into the menu. Both set Qt::ToolButtonTextBesideIcon and strip '&' for the tooltip.

I'll move this into a shared WindowCommands header. It will hold one Command type and a create function that takes the owner, the menu, the tool bar, the table and a flag for whether separators also go on the tool bar. The panel view passes true and the trace view passes false. The function returns the id-to-action map that m_actions expects. The toolBarText null check has to live in the shared code, because the trace table depends on it. Every panel entry has a tool-bar label, so panel behaviour is unchanged. The tables become const std::vector, so their lengths no longer need to be spelled out.

Signal wiring stays in each window. I loop over the handlers map and connect m_actions.at(id), rather than passing member pointers of different classes into the helper. One side effect is that a handler whose id has no table entry now throws, where before a table entry with no handler did. The handlers and tables currently seem to match, but that needs a look. Tests should check menu and tool-bar contents, separator counts and tooltips for both windows, and that triggering each action still calls the right slot.